Splitting a comma-separated setting into its entries is written out by hand at each caller. FrmArvelon::FillConfigList carries its own copy of the loop, and the tests carry yet another. The split should exist once and be tested directly, with the same stop-at-first-empty-entry rule, so callers cannot drift apart.

FillConfigList reads a column from AdoZoek's recordset and trims it. It then walks the text with LeftOf and RightOf on kComma, adding each entry to every combo box in lists and stopping at the first empty entry, so "10,,30" yields only 10. The tests keep a private Walk helper that does the same loop. Nothing in the library owns this rule, so every caller has to get the break condition right for itself. I'll move the loop into startup as EntriesOf, returning a vector of strings built with the same LeftOf/RightOf steps, and declare it in the header with a comment on the empty-entry rule. I'd rather return a vector than take a callback, because it reads naturally in a range-for and is easy to compare in tests.

With the loop gone, text in FillConfigList is never reassigned and can become const. The empty-text message is still checked first. The test should compare EntriesOf against a table of cases. The old Walk cases stay: "10,20,30", "10,,30", a trailing comma, and a leading blank kept in " Piet". New cases cover a leading comma (",10"), blanks only, the empty string, and a single entry with no comma.